The test double for user prompts falls behind the real prompter interface. It cannot answer the new question of which desktop application handles a file type. It drops the starting file a file dialog is given. And when scripted to fail, it can only throw a std::runtime_error with a message, so a test cannot make a service fail with something like std::bad_alloc. Tests of the main window need all three: to script the desktop's answer per MIME type, to check what file a save or open dialog starts on, and to inject arbitrary exceptions.

The scripted prompter records every request and answers from a queue of answers. Each answer is tied to a Kind. An answer can also be marked to throw. Today that mark is a std::string, and take() rethrows it as std::runtime_error when it is non-empty. This loses the exception's type. A test that wants to see how the window copes with std::bad_alloc, as against an ordinary failure, has no way to ask for it. The openFile and saveFile overrides also copy title, filter, initial directory, default extension and overwrite confirmation into the recorded Request. FileRequest now carries initialFile, so that field has to be copied too, or assertions on it would always see an empty string.

For the throw, I change the stored field to std::exception_ptr and have take() call std::rethrow_exception when it is set. The string overload of answerThrow stays as it is for callers. It now wraps its text, or "failure" when the text is empty, in a std::runtime_error via make_exception_ptr, so existing tests behave the same. A second overload takes an exception_ptr directly. I keep the string overload rather than making every caller build pointers.

The desktop query is different from the other prompts. It is not a user interaction with a cancel path. The code may ask it any number of times, and in an order tests should not have to predict. So I answer it from a QMap keyed by MIME type, filled by setDesktopApplication, instead of from the queue. An unknown type yields an empty QString through value(). That matches the interface's note that an empty answer means the desktop names no application. Each query is still recorded as a Request with the new Kind::DesktopQuery and the MIME type in target. kindName needs a case for it, "desktop query", so failure messages stay readable and the switch stays complete.

Tests should pin down a few things. An exception_ptr answer to std::bad_alloc is rethrown as that type. The string form still produces runtime_error with "failure" as the default text. initialFile shows up in the recorded open and save requests. A desktop query for a type not in the table returns empty, is recorded, and does not consume or disturb queued answers.